The turn and winner messages are rebuilt as new strings on every call by joining the player's colour word with " TO PLAY" or " HAS WON!". These texts are fixed for each of the four players, so producing them should not allocate. Callers should get the same "RED TO PLAY" and "RED HAS WON!" texts with no copy made each time.

Right now the only text each PlayerLook holds is a bare colour word such as "RED". turnMessage and winnerMessage return a std::string that concatenates that word with a suffix, so every call allocates. That happens on each turn and each win, across games that can run for a very long time. The full texts are known at compile time. If the constexpr kLooks table stores both complete phrases per player as std::string_view, the functions can return a view into static storage. I could keep the single word and cache the joined strings somewhere, but that needs static std::string objects and their initialisation, while literal views cost nothing and stay constexpr. Because the views point at string literals, they never dangle.

The declarations in the header change to return std::string_view, and that header needs to include <string_view>. roundCaption still builds its text from a number, so it stays a std::string. Every caller that passed the result on as a std::string, or appended to it, still needs checking. A test should pin down that all four players give the exact texts, for example "MAGENTA TO PLAY" and "GREEN HAS WON!", so that the turn and winner wording stays exactly as before.